The entry page's list of versions is built inline in the server's entry reply. Organisers are getting their own tokens and a ledger, and other answers will need the same description of an entry's versions. That description should live in one shared place so every answer stays identical.

Today EntryReply walks store_.Versions(entry) itself. For each VersionRow it builds a JSON object with version, received, a files array and time and car_ok. Each file gives its field name through FieldName, plus name, size and sha256. An absent time or car_ok becomes JSON null. Organisers now have their own tokens and the store gains a ledger. Other answers will probably need the same per-entry version list, and copying this loop would let the shapes drift apart. So I'm moving it into a VersionsJson function in a new server/version_json header. It takes the vector of rows and answers the array, and EntryReply calls it and keeps the rest (the verdict from live_.Latest()) as it is.

I'm passing the rows in rather than the store, so the helper stays free of the database and is easy to test. The field order and null handling must carry over exactly. A test should pin the output for a row with no time or car_ok, for one with several files, and for an empty list giving an empty array. The entry page's existing answer should not change.